The stall correction for slow steps overstates how much of a step's CPU time was lost to its core standing still. It counts stalls that happened while the thread was waiting and not running. Those stalls were never billed to the step. As a result, the worst-event CPU figure without stalls comes out too low, and the stalled-in-slow-steps report misleads.

Right now stalledIn returns the full time the core stood still across the step's wall-clock span, fromNs to toNs. The span covers both running and waiting. worstEventCpuWithoutStallsNs then subtracts that from cpuNs, capped only so the result cannot go negative. Stalls that fall in the waiting gaps don't belong to the step's CPU time. An idle core also wakes late, so stalls tend to pile up exactly in those gaps. I'll assume the stall landed in the waited time first. That time is the span minus cpuNs, floored at zero. I subtract it from the stalled total and clamp the result to between 0 and cpuNs. I could split running and waiting exactly, but I don't have the intervals, so attributing the waiting time first is the conservative choice.

Because the clamp now lives in stalledIn, the caller's min against cpuNs is no longer needed. The header comment for stalledInSlowSteps should say it reports the share of CPU time that was stalls. That function probably calls stalledIn, which is worth a check. Tests should pin down four cases: a step with no waiting keeps its full stall, stalls up to the waited time give zero, a stall larger than cpuNs plus waited caps at cpuNs, and a step that migrated cores still gives 0.